A default-constructed graph curve currently pretends to be a quadratic with zero coefficients. When there is no equation, or the equation has no curve of its own (an identity, a contradiction, an unsolved degree), the textbook graph draws a spurious flat line. Nothing should be drawn instead.

Right now `Curve()` leaves `m_kind` at `Quadratic` with every coefficient zero. Any place that keeps a default curve, such as the graph before any solve or after a refusal or an unsolved degree, therefore holds a real curve, y = 0. `valueAt` returns zero for it, so the graph draws an axis-hugging line, and the printed page probably carries that ink too. Checking the coefficients for zero would not tell this case apart from a genuine equation whose curve is y = 0. I would rather give the kind an explicit `None` value and make it the default, so "no curve" is stated directly and not inferred.

`valueAt` has to handle `None` by returning a quiet NaN, which the drawing code should skip. That skipping still needs a look. The switch in `GraphBuilder::markTurningPoints` also needs a `None` case that sets no shape. Any other switch over `Kind` probably needs the same treatment. Tests should pin down two things: that no curve ink appears on the graph or the print for an identity or a refused equation, and that typing a solvable equation afterwards brings the curve back.